Several places in the capture code start ffmpeg or ffprobe, keep its stderr in a temporary file, pull out the first line when it fails, and swap raw file URLs in that line for names the user recognises. Each place also decides on its own how long the tool may stall and checks `write_all`'s error code by hand. The copies already drift, and a new call site can easily get the wording wrong. Error messages and stall handling should behave the same everywhere. Callers should no longer repeat the log, timeout and write-error plumbing.

Today the segment encoder's `Job` owns a `std::tmpfile` log passed as ffmpeg's stderr, plus a plain `Child`. When ffmpeg fails, `complaint` reads the first non-empty line through `first_line_of`. It runs `plain_complaint` once for each "file:"+path so the user sees `shown_` in place of the URL. With nothing to show, it falls back to "ended by a signal" or "exit status N". The constructor reads `stall_seconds()` once into `stall_seconds_`, which goes to `write_all` as a timeout and to `wait_until` when waiting for the job. `check_segments` and `check_clip` pass `stall_seconds()` to `probe_packets` themselves. Every `write_all` caller checks the returned errno, and all but `feed` build `cannot_write(shown, error)` by hand.

The cause is that no child-process abstraction knows its own log, its stall limit, or how to translate the names it was given. So each caller rebuilds that knowledge. I want a logged child that captures stderr, owns the stall time, and is told at start which URL maps to which shown name. Then `complaint` shrinks to "ffmpeg failed: " plus the child's own explanation. `stall_seconds()` leaves the encoder header, and `stall_seconds_` leaves the class. `probe_packets` stops taking a timeout argument. The environment override for tests, SWARMSONG_CAPTURE_STALL_SECONDS, has to keep working wherever the stall time is now read. I'll give `write_all` a shown name and have it throw the `Failure` itself, so the hand-written checks disappear.

One tempting shortcut is to keep the int-returning `write_all` and only hoist the log into a helper. But then `feed` still needs a separate error path, and the other callers still repeat `cannot_write`. The catch is that `feed` has to tell a timeout from a broken pipe. So the thrown `Failure` must carry the errno in a field I can test for `ETIMEDOUT`. On a timeout, the message stays "ffmpeg took no frame for N s; stopped it", with N taken from the child. On any other error, I close the pipe, wait up to two seconds, and report ffmpeg's own words, as now.

The "file:" prefix is built by hand in many places: segment URLs, the concat input, the mp4 outputs, `given_path` in `join_segments`, and the subfile URL in `check_clip`. If the name passed to the translation table differs from the argument ffmpeg actually received, the raw path slips into the message. One `file_url` helper used at both ends keeps them identical. The line-break check in `segment_url` stays before it.

Edge cases I need to keep in mind. A job covers several paths, so every one of them needs a name entry, all mapped to `shown_`. Ending by a signal, or no log output at all, must still give a readable reason. `wait_stall_time` must return nothing on a timeout, and the caller turns that into "did not finish within N s". Callers that used timeout 0 mean "no limit", so they simply pass no stall time. Dropping stderr from the descriptor list is only correct if the logged child really attaches its own log there. I'll confirm that in its constructor. The include of files.hpp gives way to logged.hpp and writes.hpp. Whatever else included files.hpp for these pieces needs a look, as the clip code does.

Tests should pin down several things. A failing ffmpeg's message names the shown file, not a file: URL. A silent failure still reads "exit status N" or "ended by a signal". A shortened stall time via the environment still stops a hung ffmpeg with the stall message, both while frames are fed and while waiting for the finish. A failed write to the list or clip file still reports `cannot_write` with the right name.